The parameterized short-page scroll tests in the condition page layout suite report themselves only by numeric index, so a failure such as "/1" does not say which page height broke. Each case should carry a readable name that reflects its page height, so failures can be diagnosed at a glance.

The INSTANTIATE_TEST_SUITE_P call over ShortPage values passes no name generator, so gtest labels each case with its index. When one of these layout cases fails, the reader has to count into the Values list to find out whether it was the 400-high page or the 100-high one. Both of those cases expect a range of 3 + 420 + 3, so the expected value does not tell them apart either. I'll add a lambda taking TestParamInfo<ShortPage> that builds "PageHeight" plus the height, and include <string> for std::to_string.

I cast the height to int because it is probably a floating-point value, and gtest names may only contain alphanumerics and underscores, so a decimal point would be rejected. A name built from the index plus a description would also work. But as long as the heights are whole and distinct, the height alone is readable and unique. If two cases ever share a height, or two heights truncate to the same whole number, the names collide and gtest will complain. That check is enough, and no new assertions are needed.